When a list screen is opened from the status page and then closed, the player should land back on the status page, which itself sits over the squad editor. The panel tab should be the one that was active when the list was opened. Today closing a list screen only returns properly to the base map or the squad editor. Leaving from a status-page origin does not put the player back where they were. Returning to the base map or the squad editor should keep the panel tab as it is, and the equipping case should still go to the base map.

CloseListScreen takes the view the list was opened from. It resets subView to that view, clears listKind and itemInFocus, and drops kArmyEnhanceMode. When the target is the squad editor, the squad rows are rebuilt from editSquad (10 and 11, with extraRow at 2). If a unit is being equipped, it goes to the base map instead. The test's cases cover only those three outcomes, and its setup fixes panelTab to kPanelTabSquads, so nothing can show whether the tab is restored or left alone. A status-page origin has no case yet, and I still need to check how CloseListScreen handles kSubViewStatusPage now.

The status page sits over the squad editor, so going back to it needs the same rows and extraRow as the squad editor. It also needs the panel tab that was showing when the list was opened. That tab probably changes while the list is open, so the current panelTab can't be trusted. I'll record the origin tab when the list opens, as returnTab on armyScreenState, and have CloseListScreen restore it only for the status page. I'm not restoring it for every origin. The base map and the squad editor don't care which tab was open before, and changing their tab would be a behaviour change nobody asked for.

The other parts of this are outside the test. The armyScreenState struct needs the new returnTab field. Whatever opens a list screen has to set returnTab, and that entry point still needs a look. CloseListScreen needs a status-page branch that rebuilds the rows the way the squad-editor branch does and then sets panelTab from returnTab. One edge case: if a unit is being equipped from a status-page origin, it should probably still go to the base map, as it does today. I'm not adding a case for that combination.

For the test, I'll add a status-page case that expects to stay on kSubViewStatusPage. The setup will set returnTab to kPanelTabSquads and panelTab to kPanelTabWeapons, so the two values differ and the assertion can tell restoring from leaving alone. The check expects kPanelTabSquads only for the status page and kPanelTabWeapons for every other case. That pins down both that the tab is restored and that it is left alone elsewhere. The rows and extraRow check will now apply to every view except the base map, so it covers both the squad editor and the status page. The CheckModalContract call is getting long, so I'll rewrap it to keep it readable.